When a design is read from a native text netlist that already locks atoms to rectangles on its asgn lines, a settings file can lock the same atom again to a different rectangle. The conflict passes silently, and one of the two locks goes unkept. A second locked_region line for the same atom is already refused naming both lines, and the netlist's own lock should count the same way. A conflicting settings line should be refused with an error that names it and the netlist's asgn line ("the netlist's lock of …"). A matching rectangle stays one lock.

Today apply_assignments builds a FIRST_LOCKS table while it walks the settings lines. The first locked_region line of an atom claims its rectangle. A later line with the same rectangle counts as one lock. A later line with another rectangle throws a HOST_INPUT_ERROR naming both lines. The netlist's own locks never enter that table, though. An atom whose native asgn line already set locked_x1 and the rest is open to any settings rectangle, and the collision goes unnoticed. Also, the function returns early when m_assignments is empty, and the table is only built after that return.

The netlist's locks have to seed the table before any settings line is checked. The reader knows which atoms had an asgn region and on which line, so it hands that over in a small struct holding the file name and (atom id, line number) pairs. apply_assignments takes it as a parameter that defaults to empty, so callers with a BLIF design need no change. I move FIRST_LOCKS above the early return and fill it first. That way the netlist's lines also get noted through env.note_locked_region_origin even when there are no settings. Later messages, such as a region too small for its blocks, can then name the native file and line in place of nothing. The test that expects "all_lock.native:LINE: the locked region … has room for 1 of the 2 blocks" depends on exactly this, and it runs without a settings file.

For each entry I look the node up with env.get_node. I skip it if the node is missing or has no lock, meaning locked_x1 is below zero. The rectangle comes from the node's assignments rather than from the line itself, because the last asgn line of an atom is the one its lock comes from. For that reason I assign into m_first rather than try_emplace, so later lines for the same atom overwrite earlier ones. The name comes from the instance name's short hpath. When an atom has none, I fall back to "atom ID", so the message still says something.

FIRST gains a netlist flag. is_new sets it false for settings lines. When a conflict is found against a netlist entry, the message prefixes "the netlist's lock of " to the quoted name. The existing ", the same atom" suffix still appears when the names differ, which they often will, since a settings line names the atom differently from the hpath. A settings line that repeats the netlist's rectangle returns false, so it is one lock and is not applied twice.

The caller that reads the design has to fill the lock struct while reading the native netlist and pass it to apply_assignments. That reader side is in other code and still needs a look. The tests should cover three things: a settings locked_region that disagrees with a native asgn lock is refused naming both locations; an agreeing one is accepted; and a native-only compile with a too-small region names the netlist's asgn line.